Checking a document's images can take an unbounded total amount of decoding work. Each image stream is checked separately, up to the per-stream limit, so a document with many large images costs their combined decoded size. Image checks across a document should draw on one shared budget of decoded bytes. Once that budget is spent, the remaining images should still be listed, just left unchecked rather than dropped.

Today `image_decodes` caches a per-stream result in `ImageCheckCache`. On a cache miss it calls `validate_stream(stream.dict, stream.data())` with the default per-stream limit. Nothing counts work across images, so the total cost grows with the number of images. Page content already has a budget in `decode_counted`, and I am reworking that one to report `content_budget_spent` when the budget, not the stream limit, is what binds. I want images to follow the same pattern. The cache becomes a struct holding the `decodes` map and a `budget`, and whoever builds it for a document probably has to change to seed the budget. Validating without decoding gives me no size, so `validate_stream` gains an overload that reports the bytes produced, fed by `inflate_validate` and the stages of `run_chain`.

In a new `check_image`, the limit is the smaller of the remaining budget and `kMaxDecodedStream`. I subtract the bytes produced, clamped so the budget never wraps. If the stream fails with `stream_too_large` while the budget is the tighter limit, the image counts as decoding, because it was only unchecked. A real per-stream overflow still drops the image. Once the budget reaches 0, every further image is accepted without a check. Tests should cover several images that exhaust the budget and are still listed, an oversized image with the budget ample that is still dropped, and a shared stream that is charged only once.